The property panel dialogs currently depend on the whole main view class just to play previews, set preview volume and read the program. That couples every panel to the full view. The panels should rely only on the narrow program/output access and preview control they actually use, so the view can change without touching every dialog.

Right now CProgramFileDlg::onVolume calls m_context.view.SetPreviewVolume, and the other panels call StopPreviews, PreviewCapture, preview(kind), previewRecord and PlayPreview on the same CTaviscoView reference. Preview playback is a separate concern from program access. I'm splitting the panel context into two pieces: a PanelView for program() and editProgram(), with output refresh exposed as refreshOutput(), and a ViewPreviews object for the players. PropertyPanelStack gets both and passes them into m_context. I prefer this to keeping CTaviscoView and trimming calls, because the include of TaviscoView.h is what drags in the coupling.

In this file that means swapping the TaviscoView.h include for PanelView.h and ViewPreviews.h. onVolume then sets volume through previews.setVolume. The scaling, (volume − kVolumeMax) × 100, stays as it is, and program() still comes from view. Helpers such as TableItem::preview, TextPagePreview::play and PanelPreview::play now take the previews plus the program explicitly. A test should check that moving the volume slider still forwards the same scaled value to the preview player.